When a prepared run executes the same statement again, the statement reader splits each word at its particle anew. It asks whether candidate names are known words every time, which is slow in loops and in functions called often. Keeping a split is only correct while the names in the word table, and what those names are known as, stay the same. Today the table can only say that some word was added or replaced. That happens on every call, because every call adds locals. I want a cheaper signal that changes only when a name appears or disappears, or when a word takes another word's kind.

Today each THash gets a generation from the shared last_generation counter. The constructor, Add, DeleteExact and Clear all move it forward. That generation promises that a word found at one generation is still the same word while it lasts, and it moves on any Add. If I key a kept word split on it, any call that adds locals would probably throw the split away. That is the common case the cache is meant to serve. The split only depends on which names exist and what they are known as, because the reader only asks IsKnownWord whether a name is known. It does not care which node answers.

So each table gets a second counter, a names generation, drawn from the same last_generation. Sharing it means no two tables, and no two moments of one table, can ever hand out the same value. Both the counter and the new state then have to sit in one anonymous namespace at the top of the file, above THashNode. The constructor, Add, DeleteExact and Clear bump the names generation as well, because there a name may come, go or be replaced. A separate counter beside the Generation of each table is better than weakening that Generation, whose stronger promise other code relies on.

The scoped table needs care. In AddLocal I move the names generation only when the name had no local holders and was not found before. A local that shadows a name that already exists changes nothing the reader can see. It is worth checking that Find at that point does not already see the local just added to the innermost scope. If it does, the bump would never fire. In PopScope I bump once the last local holder of a name goes. That bump is conservative when the name also lives globally, but it is cheap and never wrong.

A name can also change its kind without any name coming or going. THashNode::Assign copies TypeMark and Extra from another word. That can change how the reader treats the name, and it can happen to a word in any table. I count such assignments in one global relaxed atomic that the reader can read, and a kept split holds both values. Assign returns early for self-assignment, so that case does not count. The counter is relaxed because it is only compared for equality on the same thread that reads it.

Besides the table, the prepared-texts header needs a splits map, the interpreter needs a way to hand out a slot for pinned text, and the statement reader needs to check and fill that slot. A split that asked LaterCommandTakes must not be kept, because a block cut off while it runs can hide the rest of the statement. The test should define A and B, then loop twice. Inside, it prints AとBを and later assigns to a new variable named AとB. On the second pass the same statement has to read that new name followed by を and print 丙. The prepared run must give exactly the output of the run that reads the text again.